Reading profile values is slow on the files the patch readers use. A patch-info file holds one key per file record, and the readers ask for each key in turn. Every call opens, reads and scans the whole file again, so the cost grows with the square of the record count. Repeated lookups against an unchanged file should be cheap. A file that is rewritten, even at the same size, or replaced at the same path must still be seen right away, and behaviour must stay the same: case-insensitive names, first section and first key win, and values end at a NUL byte.

Today each call to GetPrivateProfileStringA or GetPrivateProfileIntA goes through LookUp. LookUp calls ReadWholeFile, which resolves the path, opens and fstats the file, checks that it is regular, and reads it all into a string. FindProfileValue then walks the text line by line until it finds the first section of the given name. Inside that section it finds the key. Leaving the section ends the search. The header comment says no cache is kept because the engine reads each key once, but that stops being true for a patch-info file. With N keys, a full read-and-scan per key costs O(N²). That is the slowdown.

My plan is to keep the last parsed file. Nearly all the repeated calls hit one file, so a single-entry cache fits better than a map keyed by path, and it never grows. The cached entry holds a hash map of sections, each mapping keys to values, with names folded to ASCII lower case. Each lookup then costs two folds plus two hash finds. I still open and fstat on every call. That keeps the existing error paths intact (ERROR_FILE_NOT_FOUND for an unresolvable path, errno mapping on open failure, ERROR_ACCESS_DENIED for non-regular files), and it gives me a fresh identity to compare. The cache is only used when the resolved native path matches and st_dev, st_ino, st_size and st_mtim, seconds and nanoseconds, are all equal. Deleting and recreating the file usually changes the inode, and a rewrite updates mtime, so both get reread. Otherwise I read, parse, stamp the stat and path onto the index, and swap it in.

For the parse I don't want a second copy of the line rules. I'll pull the line tokenizer out into ForEachProfileLine, declared in the header with a ProfileLine struct. It handles the BOM, CRLF and LF line ends, comments, lines without '=', trimming and quote stripping, and calls a visitor for each section header and key line. FindProfileValue keeps its public contract on top of it with a small state machine: before the section, inside it, after it. Once it has passed the first matching section or found the key, it ignores everything else. The cached parser keeps the same first-wins rules. try_emplace on the section tells me whether the section is new, and a repeated one sets the current pointer to null so its keys are dropped. try_emplace on keys keeps the first duplicate. The NUL cut moves into the parse, so stored values already end at the first '\0'.

On threading, the header says the calls may come from any thread, so the cache gets its own mutex. I hand out a shared_ptr to a const index, which means a reader holding an old index stays valid while another thread replaces it. The lock covers only the check and the swap, never the file read. Two threads might both parse the same file, which wastes some work but gives correct results.

A few edge cases. Folding with EqualsNoCase on both sides should match plain ASCII folding, but I'll check that EqualsNoCase really is ASCII-only. Values now become owned strings in the index, not views into the content. The header comment of this file needs to describe the cache and its lock.

The test should rewrite a file with content of the same size and expect the new value. Then it should remove and recreate the file and expect the new content, looking it up with a different key case. Finally it should remove the file and expect GetPrivateProfileIntA to return the default, so a stale cache is never used for a missing file.